Dragging a draggable entry out of one list and dropping it onto another list does not transfer it: the receiving list does not take it over, and the entry's ownership stays muddled. Dropping onto a list should move the entry there. If the target list is at its item limit, it should refuse the entry, which then stays in its original list.

The list widgets already hold entries and answer HasEntry. Entries report their owner through GetList and have drag and drop. A select list also takes an item limit through SetItemLimit. What is missing is probably the step on drop that finds the list under the drop point and hands the entry over. I plan to hook that into the entry's drop path: find the list widget under the drop position and ask it to accept the entry. If it accepts, the entry leaves its old list and GetList points at the new one. If it declines because it is at its limit, nothing changes. I want the capacity check to sit with the receiving list, since it owns the limit, and not be second-guessed by the entry.

A test needs two lists side by side, the target being a separate TGUISelectList, and a draggable item in the source. It starts a drag inside the source, asserting drag returns 1, and drops at a point inside the target. It then checks both lists' HasEntry and the item's GetList. The test runs twice: once with limit -1, which I take to mean no limit and expect the move, and once with limit 0, where the target is full, so the entry should stay put. ResetGUI runs between cases so they stay independent.